Examining a file is tied up in the window model today. The version fields, the trust check, the version fallback, installer identification and the product rules all run as steps of the main window's timer handler, written straight onto its controls. The command line can only examine a file by driving that window model without a window and reading the controls back. I want the examination to be one procedure of its own that both the window and the command line use. The window should only show each step as it happens, so the two keep reporting the same fields and cannot drift apart.

Right now `TForm1::Timer1Timer` does the examination itself. It fills ButtonedEdit4 to ButtonedEdit10 from `Exam().VersionInfo()` and writes the status line. It checks trust, showing a problem with the user's trust store only once through `m_trustStoreAsked`, and sets the badge on ButtonedEdit1. It swallows any failure of that check with `catch (...)`. When the file or product version is still empty, it falls back to `TVerInfoRes`. Installer identification and the product rules sit in the public members `IdentifyInstaller` and `RunProductRules`, with `ReadWindow` widening ScanBuffer. The caption comes from `OwnFileVersion`. The command line's examiner reaches these through the window model, and its report defines its own `ExtraFacts`.

The fix is to move the procedure into the core header app/Examine.h and make the window one of its viewers. I could have the procedure return a finished result and copy it onto the controls afterwards, and the timer handler does still keep an `ExaminationResult`. But the window shows progress: status texts, a processing pause after the version fields, and size and label as identification goes. So the procedure has to tell events in order. `TForm1` will inherit `ExamineEvents` privately, so the callbacks (`VersionRead`, `Status`, `TrustChecked`, `VersionFallback`, `StepFailed`, `IdentifyBegins`, `SizeKnown`, `Labelled`, `ProductKey`, `IdentifyFailed` and the rest) do not widen the public surface. The old private `IdentifyFailed(const std::u16string&)` becomes the override taking a string view. `IdentifyInstaller`, `RunProductRules`, `OwnFileVersion` and `ReadWindow` go away, and the caption is built by `ToolCaption(m_host.ExeName())`.

The behaviour to keep has details I must not lose. The trust-store problem should still be said once per process, so the timer passes `checkTrustStore = !m_trustStoreAsked` in the options. A failed trust or fallback step must not abort the examination; `StepFailed` probably marks the place where the old code only processed messages. The fallback may only fill fields that are still empty, and the product name must not be filled with the company's name. `VersionFallback` therefore gets just what was filled.

For the command line, the report's `ExtraFacts` becomes an alias of `tovalis::ExtraFacts` from the core header. The examiner runs the core procedure and then starts the file with the silent key it found, or the given `runKey`. To read fields by name, the model gains `FieldControl(designerName)` over the eleven controls from `Edits()`, throwing `std::out_of_range` for any name outside kFields. I still need to check every caller of the removed members, and whatever Examine.h needs from the old includes.

Tests should pin down the following:
- the events arrive in the old order, and the fields end up as the old sequence left them, including the fallback only touching empty fields;
- the trust-store message appears once across repeated examinations;
- `FieldControl` returns the right control for each kFields name and throws for an unknown one;
- the command line's report for a sample file matches what the window shows.